The cable-pull job file can carry the wrong cable diameter without any warning. The Cables page measures the diameter when it is entered, from whatever is selected at that moment. If the user then selects a different route (for example, trays when entering the page, then conduits) and writes the job, the file pairs the route's runs with a diameter taken from other elements. Writing the job should be refused in that case, with an input error that tells the user to enter the Cables tab again, and no file should be written. A correct route and diameter should still write normally.

Right now CalculateCableDia returns the largest "CableDiameter" attribute of the elements it is given, in metres, and the caller stores it through SetCableDia. ProcessConduitSegments separately orders a route from its own element list into route_. GenerateGlobalFile then formats the job from cableDiameter_ and the built segments. Nothing connects the two inputs, so a diameter measured on one selection is silently paired with a route built from another. In the UI this would happen: the Cables page measures on entry, the user reselects, and the job is written with the trays' 28.6 diameter on the conduit runs.

My plan is to remember which elements each step saw. In CalculateCableDia I record the set of element pointers as measuredOn_. I do this only when the largest diameter is above zero, because a selection with no diameter leaves the previous value in place on the Cables tab, and the record has to follow that same rule. In ProcessConduitSegments I clear routeElements_ alongside route_ and fill it only when ordering succeeds. GenerateGlobalFile compares the two sets when the route builds. If they differ, it throws VexGrdUtilitiesInputErr with severity 2 and key "CableDiameterNotOfRoute", passing the job file. It throws before anything is written, so no half job is left behind. I compare by identity, as a set of const VexIAECElement*, because order does not matter: the route reorders segments anyway. Comparing element names or re-measuring the diameter would be less exact. Re-measuring on the route inside GenerateGlobalFile would also override what SetCableDia chose. Throwing an input error instead of returning a new code fits the way the result-file readers now report malformed input, and lets the UI show a message that points to the Cables tab. When no route builds, only global data is written, so I skip the check there.

There are knock-on effects. Existing tests that called SetCableDia with a literal, or never measured at all, now have to measure on the route, because an empty measuredOn_ will not match a built route. The header comment and the GenerateGlobalFile doc need the new rule. The header needs <set> and a forward declaration of VexIAECElement.

Tests should cover several cases. A diameter measured on a subset is refused with the right key and severity, and no file is written. Measuring on something with no diameter keeps the last record. Measuring on the route then writes, with CableDiameter=25.400. A UI test should show that re-entering the tab fixes the job.